When someone moves a setting from the tablet remote, for example the mixer volume, the change only reaches the other open pages on the desk's next periodic tick. Each changed watch also goes out as its own message, so a busy page receives a stream of small frames. A setting change should reach every page watching it on the next turn of the loop. Readings such as meters can keep waiting for the tick. Whatever is due for a page should go out as one message, as an array when there are several. This keeps the remote responsive and cuts per-message overhead.

Today a watch's notify only sets its dirty flag. The desk's ticker is an IdleClient that calls flush(false), and that flush is the only thing that sends. The result is that a storable parameter changed elsewhere takes up to a tick to show, and every dirty watch becomes a separate send. My plan is to give each page a list of changed watches. Each watch joins that list once, through a listed flag, so flush walks only what changed and not every watch. I also want an "urgent" flag for value watches on storable parameters and for curves. When an urgent watch is marked, it asks the desk for flushSoon. That posts a single message to the signal handler with zero delay, and a pending flag keeps the post to one however often it is asked. Shortening the ticker would make every reading urgent and spend the loop on meters. Keying on kStorable separates settings from readings with a flag that already exists. When the desk goes away, the posted object has to be cancelled so a late message cannot reach a dead desk. Detach has to clear the list pointer and the owner.

Flush then gathers everything due for a page. If a single message is due it goes as an object, as before. If several are due they go as a JSON array. Existing tests that expect single objects should still pass when only one watch changes.

The test fixture's Mixer needs a storable volume and a non-storable meter. The test should pin down three things. First, a meter change followed by a loop turn sends nothing. Second, a volume change followed by a loop turn sends exactly one message per page. The watching page gets an array holding both the volume and the earlier meter, because the urgent flush takes along whatever else is due. Third, the page watching only the meter gets a plain object. Separately, setting TCP no_delay on accepted sockets avoids delayed-ACK stalls when a reply is followed closely by a watched value.